Termination tests that start a sanitizer-built child sometimes fail because LeakSanitizer's tracer crashes at exit and replaces the exit status, although no leak is reported. The tests should tolerate only that case, still fail on real sanitizer errors, and show what the child printed to standard error.

Today ChildProcess redirects only the child's standard output into outputFile_, and Output() reads that file back. Standard error goes wherever the test's own stderr goes. A termination test that sees a nonzero exit status therefore cannot tell a real failure from the leak checker's own crash, because it has nothing to check. The CLI tests already make this call on QProcess stderr with a local OnlyTheLeakCheckerItselfFailed, and that helper is moving into a shared sanitizer header. What this class is missing is the child's stderr.

I'm adding an Errors() accessor that reads a sibling file. ErrorFile() derives the name from outputFile_ with an ".err" suffix, so no new member or constructor argument is needed. The constructor has to open that file next to the output file and dup2 it onto STDERR_FILENO in the child. If either open fails, it closes both descriptors. A test should confirm that something written to stderr shows up in Errors() and not in Output().